The chart reading is an on/off switch today: each chart is read either as Classic or as Extended, decided only by that setting. Users want an automatic choice, made per chart from its own content. They also want to see which reading each list entry got, and a change of reading should refresh entries already in the list.

Today ParseChartBytes takes the extended path only when hooks.reading is set and its extended flag is true. So the user's global switch alone decides, and a chart written for the other reading is parsed wrongly. The reading settings now hold a mode ("auto", "classic", "extended") in place of that flag. The parser should ask one place, ChooseReading from chart/reading.h, which takes the hooks' reading and the bytes and gives back a choice whose extended field picks the parser. Putting the decision in that one function, and not repeating the mode checks here, means header scanning and the playlist's per-line tooltip make the same call that actual loading makes.

Edge cases. With no reading in the hooks, ChooseReading probably must fall back to classic, as the old null check did. In auto mode, the choice for a given file must not depend on the caller. The frmMenu setting code and the ListMenu wiring are changing as well, and the playlist needs to re-scan its entries when the mode changes. Tests should cover three cases: forced classic and forced extended are respected no matter what the content is, auto picks the extended parser only for extended-looking bytes, and a null reading still gives classic.